Selecting text in a masked input with a start or length at the far ends of the int range misbehaves. Negating INT_MIN, or adding a large negative length to the start, overflows, so the clamped selection can land in the wrong place. Any int pair should yield a sensible in-range selection.

MaskModel::clampSelection turns a backwards selection into a forward one. When length is negative, it adds length to start and then flips length's sign. After that it clamps start to [0, size()] and length to [0, size() - start]. In int arithmetic, start + length overflows when both are very negative, and -length overflows when length is INT_MIN. Both are undefined behaviour, so the clamps that follow may get garbage to work on. The clamps are not at fault. The arithmetic before them is.

I'll do the whole thing in long long. Copy start and length into 64-bit locals, normalise and clamp them there with std::clamp<long long>, and only then narrow back to int. After clamping, both values lie within [0, size()], so the narrowing cast is exact. Clamping each argument first would change the meaning of a reversed selection, so widening is the simpler fix. Tests should cover length INT_MIN, start INT_MIN with a negative length, and start INT_MAX with length INT_MAX. Each should give an in-range start and length.